Loading a path list from a file picked in the main window can hang the program. If the chosen name is a FIFO, the interface freezes until some writer appears. If it is a device such as /dev/zero, reading never ends. Loading should accept only ordinary files and leave the list unchanged for anything else.

At present `on_btnLoadClicked` opens the chosen name with `QFile::open(ReadOnly)`. It accepts the file when `size()` does not exceed `k_max_list_bytes`, then calls `readAll()`. For a FIFO the open itself can block on the GUI thread. For a character device `size()` is probably reported as zero, so the size cap passes and `readAll()` runs without end on something like /dev/zero. The size check was meant to bound the read, but it cannot bound a stream that has no size.

Chunked reading with a hard byte limit would stop the endless read, but it would not stop a FIFO open from blocking. So I check `QFileInfo(name).isFile()` first, before any open is tried. That condition is false for FIFOs, devices, sockets and directories. Everything goes through the same `readable` flag, so a rejected name takes the existing path that leaves the list untouched. A symlink to a regular file still loads, because `isFile` follows links. A test should show that a FIFO and /dev/zero return promptly with the list unchanged, and that a normal list file still loads.